Reloading the song list loses the user's place: the current entry does not survive a reload. After a reload the current entry should stay on the same song. If that song has left the list, it should stay on the same row, or the last row if the list got shorter.

SongListView::Reload just calls model_.Reload(). That is probably a model reset, which drops the selection model's current index, so the keyboard position is lost every time. Restoring it after the reload needs the song that was current before. But songs_ is a reference to a vector the owner has already changed by the time Reload runs, so I can't read the old song from it then. Instead I record the row and its SongPath whenever currentChanged fires, while songs_ still matches the model. A reloading_ flag makes the handler ignore the change the reset itself emits, so it can't wipe what I saved.

After the reset I look for the saved song with std::find. If it is found I make that row current. If not, I fall back to the old row, clamped to the last row. If nothing was current (row -1) or the list is now empty, I leave things alone. With duplicate paths, the first match wins.

Tests should cover:
- a song that moves to another row
- a song that is removed from the middle
- the last song removed while it was current
- a reload into an empty list
- a reload with no current entry, which stays without one

The class comment should also state this reload behaviour.